The reader now lets people add bookmarks to a book and pick its text encoding by hand from the 阅读 menu. Neither choice is written to the saved reading records, though: each book's record keeps only the file details, the place, the removed headings and when it was last read. After a restart, the bookmarks are gone and the book is decoded again with automatic detection. Both should be kept with the book's record and come back when it is reopened. Records written before this, which have neither, must still load as they do today.

Today the writer puts out one JSON object per book: the file details, place, line, chapter title, the removed-headings array and lastRead. The reader goes through a record's members and hands each one to ReadRecordMember. That function knows those names, skips any it doesn't know, and returns false when a value has the wrong type. BookRecord is now gaining a list of Bookmark entries and an encoding string, so this serializer has to carry both. Otherwise equality round-trips fail and the user's bookmarks and encoding choice never reach disk.

For writing, I'll add bookmarks and encoding only when they are non-empty, after lastRead. A book with no bookmarks and detected encoding then comes out exactly as it does now, and older readers or existing fixtures don't see new keys for nothing. Each bookmark becomes an object with position, chapterTitle, label and created, written with the AppendMember and AppendString helpers the headings already use. For reading, I'll follow the ReadHeadings shape: walk the array and read each element as an object. If any bookmark is unusable, the whole member counts as a wrong type. Unknown members inside a bookmark are skipped, as elsewhere. The list is cleared before it is filled, so a record that names "bookmarks" twice keeps only the last one, as removedHeadings presumably does. Encoding goes through the same take helper as the other string members.

The main edge case is position. A bookmark without a usable position is meaningless, so I start it at -1 and reject the bookmark if it is still negative at the end. That covers a missing position, a negative one, and probably a non-integer one, since Integer() then yields nothing and I fall back to -1. For chapterTitle, label and created I use value_or fallbacks. Whether a wrong-typed value there leaves the reader failed or just gets defaulted depends on how JsonReader handles it, and I still need to check that. The QJsonDocument-based reference parser rejects wrong types for all four fields, and the two have to agree.

Tests should pin down several things. A record with bookmarks and a non-empty encoding must come back equal after a round trip. An empty list and empty encoding must produce output with neither key. A bookmark missing its position, or with a negative one, must reject the member. A duplicated "bookmarks" member must keep only its last array. And the fuzz-style comparison against the reference parser must agree on wrong-typed bookmark fields, which is where the value_or defaults could drift from it.